The enumerators of SelectorGrammar (bodyIndex, indexOrName, fromExtension) are written in plain camelCase. Other enumerated constants follow the k-prefixed naming convention, so these stand out. They should be renamed to match that convention everywhere they are used. Parsing behaviour must stay exactly the same.

parseBodySelection takes a SelectorGrammar. When the grammar is fromExtension, it resolves to indexOrName if the file name passes endsWithMaster, and to bodyIndex otherwise. It then rejects non-digit selectors only under bodyIndex. That logic is fine. The only problem is that the enumerator names don't follow the k-prefixed constant style. I'm renaming them to kBodyIndex, kIndexOrName and kFromExtension rather than adding aliases, because aliases would leave two spellings in use. Since this is an enum class, every use is qualified, and the compiler will catch any spot I miss.

Beyond this function, the enum declaration and its comments need to change. So do the call in writeBody, which passes indexOrName, and the call in qvb_ParseBodySelector, which passes fromExtension. I still need to search the rest of the project, including tests, for other references. The existing tests should pass unchanged apart from the renames. They should still confirm that a ".master" file accepts names and "*", and that other files refuse non-numeric selectors.